Scripts that convert between two exact table unit names still go through the full lookup of every reading of each word, with folding, spelt forms and loose rules, which makes the common scripted case slow. When both names plainly belong to one category, the request should be read directly and answered quickly.

Today OfOneCategory, when no category is given, calls FindEverywhere for both words and compares every reading pair. ReadRequestWords, for the remaining words, first tries the no-input-unit reading and only then the others, so two exact table names pay for all of that. The lookup will gain CategoriesNamingAll, which answers from table names alone without folding anything else. I call it first in OfOneCategory with both words and return true if any category names them both. The FindEverywhere comparison stays as the fallback for typed or loose names.

In ReadRequestWords I take a shortcut when exactly two words remain and OfOneCategory says they share a category: value plus rest[0] becomes the one part and rest[1] becomes To. A given category still goes through Find, as before. I need to check that the shortcut cannot take two-word requests that mean something else, such as a single two-word unit name or a mixed-number target. Tests should pin "3 metre foot"-style scripted requests, requests with a fixed category, and the existing "0.75 mixed number" case.